When a check finds an abnormal archive and the settings say to move it, the mover copies whatever is at that path into the output folder and then deletes the original. It never confirms that the file is still the one that was checked. If the archive is replaced or rewritten between the check and the move, a file that was never inspected gets moved, or a new file gets deleted. The move should act only on the file that was actually checked. If the file has changed, it should be left alone and the log should say that it changed, not report a generic copy or delete failure.

Today `MoveAbnormalArchive` calls `platform::CopyFileNoReplace(path, target)` and then `platform::DeleteArchiveFile(path)`, both by path alone. Nothing connects those calls to the file that `InspectArchive` opened. The check can take a while, and during that time someone can swap a different file into the same name or overwrite the archive in place. The engine would then move a file it never judged, or, if the swap happens after the copy, delete a file it never judged. The only log text available is `kLogNotCopied` or `kLogNotDeleted`, which hides what happened.

My plan is to capture the file's identity when the check starts. `InspectArchive` stores `platform::IdentityOf(path)` in `checkedFile_` right after resetting `lastFormat_`. The mover then passes that identity along: to the copy through the `expected` field of the copy options, and to the delete as an extra argument. I am letting the platform layer do the comparison. Comparing in the engine just before the copy and again before the delete would still leave a window between my comparison and the actual file operation. The platform code holds the open descriptor, so it can verify the identity on the same handle it reads from or unlinks. The copy reports `CopyStatus::SourceChanged` and the delete reports `DeleteStatus::Changed`, which lets me tell a changed file apart from an ordinary failure.

The two failure points need different handling. If the copy sees the change, nothing has been written and the archive stays where it is. If the delete sees the change, the copy already holds the checked file and the new file stays in place. In both cases the function returns `value` unchanged, so the entry remains, and the log uses a new message, `kLogChanged`, in place of the generic one. I also add `lastChanged_`, reset at the top of `MoveAbnormalArchive` before the early return for non-moving cases. That way callers, probably the record and JSON code, can report the outcome without a stale value carrying over from an earlier archive. How `lastChanged_` gets read elsewhere still needs a look. `IdentityOf` returns an optional, so if the identity can't be taken, `checkedFile_` is empty, and what the platform does with an empty expectation is its own decision.

Tests should cover three cases. First, replacing the source by renaming another file of the same size over it gives `SourceChanged`, and neither the copy nor the delete happens. Second, a file rewritten in place is also refused. Third, when the identity matches, content, mode and mtime are preserved, no temporary file is left behind, and an existing target is never overwritten. At the engine level, a change between the check and the move should produce the changed-file log line and leave the archive in place.